Today the editor has no easy way to build a slideshow set to music. There is no command to add music to a project or to start a new slideshow from scratch. There is also no way to stretch the pictures so they fill the music's length. The window never says how long the show runs, how long its music is, or whether the music stops before the pictures do. Users need all of this so that slideshows and their soundtracks line up without working it out by hand.

The main window's header declares project commands only for new, open, save, save as, close and exit, plus adding pictures. Its status bar has just a version label and a project label. I am adding actions for "New slideshow", "Fit pictures to music" and "Add music", with handlers OnNewSlideshowTriggered and OnFitToMusicTriggered. New slideshow needs to ask where to create the project and replace an existing file only when the user agrees, so I split that prompt into AskNewProjectPath, which returns an optional path.

For the length, I add a permanent status label and ShowShowLength. It runs when a project opens or closes, when frames reset, and when the header changes. Sound durations take time to read, so a SoundLengthProbe measures them off the main thread. I keep the list of probed sound paths and their measured milliseconds, and I re-measure only when that list changes. Until the results arrive, the music part shows an ellipsis. Edge cases: no open project or a zero frame rate clears the label, and negative lengths count as zero. The "silent from" note appears only when the music ends before the last frame. The probe's finished signal still needs to call ShowShowLength again. Tests should check the length text with and without music, the pending state, and that the silent-from note appears only when the music is too short.